When the manifest is written into the tree it describes, the list's own file should be left out, and the root line should say where paths start. Today this is found only after the walk, by matching file identity, and on Windows the list's name is never known. The list should be found wherever the walk meets it, under any of its names, and the root known before walking.

Today the header offers StandardOutputSoleName, which gives only the bare file name when the output file has exactly one link and /proc can say its name. On Windows it always returns empty. PlanTree walks the whole tree, then scans the files and compares keys, asking FileKeyOf of every file when no sole name is known. The folder depth comes from the matched entry's relative path, so the root line is settled only after the walk. That stands in the way of walking lazily, which the TreeWalk and FilesToMatchSource work is moving toward.

I split what the platform can say into parts. StandardOutputPath gives the full resolved name: readlink on Linux, GetFinalPathNameByHandleW on Windows with the \\?\ and UNC prefixes stripped, and nothing when the ANSI code page cannot hold the name. StandardOutputHasOneName gives the link count on its own. FolderKeyOf, with links followed, lets the caller compare the list's folder against the walked root and its folders by identity rather than by text.

Edge cases: the list may have hard links elsewhere in the tree, so the code cannot trust the name alone. It may be written through a symlinked folder. Standard output may be a pipe.

Tests should pin down three cases. First, a list at the top and one a folder down should give root lines "." and "..". Second, a list reached through a second hard link should still be left out, and the root line should then name DIR. Third, a list written outside the tree should change nothing.